When a table with a non-empty schema is created on SQLite, its indexes come out as "create index ix on "main"."T" (...)". SQLite wants the schema on the index name instead, so these statements fail. Index creation should produce SQL that SQLite accepts while every other database kind keeps its current output.

Right now BuildIndexSQLs builds each index statement inline. It joins "create [unique ]index", the quoted object name, "on", GetQualifiedTableName() and the quoted column list. That pattern puts the schema on the table, which is correct for most kinds. SQLite is the exception: it puts the schema on the index, as in "create index "main".ix on "T" (...)". I could special-case SQLite inside BuildIndexSQLs. But the class already lets kinds override behaviour through virtuals such as MapDefaultFunction and GetAfterLoadSQLs, so I will move the statement text into a virtual GetIndexSQL(unique, name, columns). The base version keeps the current format exactly, so no other kind changes.

TSqliteTableCreator overrides it. It trims TableInfo().Schema, and only if that is non-empty it prefixes the quoted schema and a dot to the index name. The table name is quoted from the trimmed TableName, with no schema. An empty or blank schema has to give an unqualified index name. Tests should check both shapes for SQLite, unique and non-unique indexes, and that another kind's output stays the same.